When the free profile is drawn, the drawing reads the whole filled list back, at 32 bits per coordinate. That is twice the bytes the station actually sent. Where it is correct to do so, the drawing should build its points from the 16-bit profile instead, so it does less memory traffic.

Today the header offers a note on a filled list with only its drawn count. The drawing uses that count to skip scanning the list again, but it still copies every drawn point out of the 32-bit list. The conversion already knows the profile's 16-bit points and the scale they were multiplied by. If no scaled x can wrap to the null value, the drawn points are exactly the profile's points whose x is not -32768, scaled. NoXWrapsToNull gives that condition, so I move it ahead of the code that uses it. The handler then fills a ProfileSource only when the condition holds and leaves it empty otherwise.

I add a second overload of the note and the take that carries the source. The existing NoteDrawnPoints(list, drawn) should then hand back an empty source, so a later take does not return a stale profile. The drawing builds from the profile when a source comes back, and copies from the list when it does not. A test should pin down three things. A noted profile comes back only for its own list, with the same points and scale. A take for another list returns false and clears the source. Noting again without a profile returns null points.